The enum that records how an exchange ended is named as if it were about a query. It also tags per-frame log entries and broadcasts, where the name reads oddly next to the line verdict type. Rename it so the name matches what it classifies, with the same values and counting as today.

The header declares TQueryOutcome with values Answered, NoResponse, BadFrame, Mismatch, OtherAddress, Exception and Broadcast. TCommCounters::Count takes it, TLogEntry stores it, the monitor's Classify returns it and the recent-query ring keeps it. Log entries for sent frames also carry it, defaulting to Answered, so the "query" name covers more than queries. I am renaming it to TFrameOutcome. The verdict type is going to TLineVerdict at the same time, so "frame" and "line" mark the two levels. The enumerators and the underlying uint8_t stay as they are, so the switch statements and the Failed() arithmetic behave the same.

This is a pure rename, so every use has to move together. That means the Count declaration and definition, TLogEntry::IsError, the decoded-text helper, Classify and QueryEnded in the monitor, the Summary switch, and the log and verdict unit tests. Anything else that mentions the old name still needs a grep. No new behaviour needs a test. The existing logFiles and verdict tests only need the new names, and must then compile and pass as before.